When a menu entry becomes current, its parent groups turn bold and grow by one point. A group whose file gives no font size of its own (size 0) ends up with a one-point font and becomes unreadable. It should still turn bold but keep the tree's font size.

Today EmphasizeAncestors walks up from the entry through its parents. For each parent whose bold state differs from the one wanted, it sets bold and adds or subtracts one point from fontSize() with no check. A fontSize() of 0 means the entry has no size of its own and uses the tree font. So emphasizing such a group sets its size to 1, which is a one-point font, and un-emphasizing sets it back to 0. I only want to change the size when it is above 0. Bold still applies either way. I could special-case 0 inside entryFont, but guarding it where the size is changed keeps the meaning of 0 in one place. The header comment in this file needs updating so it says the one-point step applies only to entries with their own size.

A test should pin down both cases. A group with no FONT_SIZE should go bold while its size stays 0. A group with FONT_SIZE=9 should go bold and to 10, then back to 9 when emphasis is removed. The test profile's MENUITEM_GROUP now carries FONT_SIZE=9, so whatever already exercises the growing path probably keeps working. The existing tests that rely on that group still need a look.